The simulator's stimulus menu offers I2C/SMBus and USB traffic, but no asynchronous serial stimulus. I want a UART-style source to pick by name: 9,600 baud, 8N1, TX on yellow (0x10), RX on green (0x20). This lets serial decoding be tested without real hardware.

The kStimuli table maps a name and a description to a factory function, for example "smbus" to makeSmbus and "usb-fs" to makeUsbFull. Serial has no entry, so nothing can produce UART waveforms. The fix is to add a row named "async" whose factory is makeAsyncStimulus, and to include "sim/uart.h", which should declare it. I am adding a table row instead of special-casing serial elsewhere because the existing stimuli are all chosen this way, and lookup and help text probably iterate over this table. I keep the same channel convention as USB, with 0x10 on yellow and 0x20 on green, so users do not have to remap probes.

The header and the factory still need to be written or checked in the uart module. The factory must match the signature the other entries use, and the 9,600 baud 8N1 claim in the description has to match what it actually generates. A test should select "async" by name and check the bit timing at 9,600 baud, the start and stop bits with no parity, and that TX and RX land on masks 0x10 and 0x20. It should also confirm that "async" does not collide with an existing name.